Direct3D 9 HLSL pixel shaders may use semantics with a _centroid suffix, such as TEXCOORD0_centroid or COLOR0_centroid. On the GL path these do not match the vertex outputs they stand for, so games that use them fail. A _centroid input should read exactly what the plain semantic carries, for both ps_2 and ps_3_0, and for parameters as well as struct members.

Today split_semantic upper-cases the semantic and strips trailing digits to get a base and an index, so "TEXCOORD0" becomes ("TEXCOORD", 0). With "TEXCOORD0_CENTROID" the string ends in letters, no digits come off, and the base becomes the whole suffixed string. That base matches no vertex output, so the pixel input is left unlinked. My fix is to drop a trailing "_CENTROID" after upper-casing and before the digit scan. The check requires the string to be strictly longer than the suffix, so a bare "_CENTROID" stays as it is. I am not carrying a centroid qualifier onto the GLSL varying. The layer draws to single-sampled targets, where centroid sampling is the pixel centre anyway. GLSL 330 would also want both stages to declare the qualifier alike, and the vertex program cannot know that the pixel side asked for it. I still need to check whether any other code matches semantics by their raw strings.

The test goes in the direct3d9 draw table. Under default flags, it needs a pixel shader that reads TEXCOORD0_centroid and COLOR0_centroid from a vertex shader that writes plain TEXCOORD0 and COLOR0. Under ps_3_0, it needs a struct member with TEXCOORD1_centroid fed by a TEXCOORD1 output. Both cases should produce the expected colours, which shows the inputs link to the right registers.